When the window works on a PostgreSQL server database instead of a local file, backups do not work. The daily copy at start-up and the copies taken before risky actions all assume a SQLite file on disk. That leaves a server database without any of the program's safety copies. A server database should get the same daily and on-demand copies as a file, kept in the same folder and thinned out the same way. The copies should be clearly recognisable as coming from that server.

Today sicherungSchreiben runs VACUUM INTO on the connection. That is SQLite only. Each copy is named after, and records, the absolute path of the file it came from. startPruefen checks the file and then writes the daily copy through a connection to that file. None of this makes sense for a server. The server has no path to name copies after, and VACUUM INTO does not exist there. The start-up thread also cannot open its own connection without the password. So I give a server database a source string that stands where the file path stood, of the form "postgresql://host:port/datenbank". It falls back to localhost when no host is given and leaves the port out unless it is positive. absoluterPfad has to pass such a string through unchanged, not resolve it as a relative path. That way, matching copies to their origin and tidying up old copies keep working on the same string.

For the copy itself, sicherungSchreiben keeps its signature. When db is on a server, it writes a normal program file from one snapshot of the server. Copies then stay restorable and look like any other copy, and callers need no new parameter. I add startPruefenServer. It does only the daily copy, because a server has no file to check. It runs on a connection the worker thread clones from the window's named connection. To avoid duplicating the daily logic, I pull it into a shared helper that takes a way to connect. The window picks the source and the connection name. Tests should pin down how serverQuelle formats host and port, that a server copy is recognised as coming from that source, and that a second start on the same day writes no second daily copy.